The nearest-item search in screen space can report the wrong distance when an item sits very far from the query point on both axes. Once coordinates are clamped to 32-bit pixels, each difference can approach 2^32, and the two squares together overflow a 64-bit integer. The returned distance should equal the true Euclidean pixel distance, computed without wrapping.

FindNearestItemScreen maps each item and the query point to 32-bit pixel coordinates through R2M and returns the distance to the closest item. An existing test already checks that clamped pixels are measured in floating point, but it probably stresses only one axis. With points at -1e30 and 1e30 on both axes, each pixel difference is more than 4e9. Each square is then above 1.6e19, so the sum passes 2^64, let alone the signed 64-bit limit. If the squares or their sum go through a 64-bit integer anywhere, the reported distance wraps. I need to check the implementation and make sure the differences, squares and sum are all done in double before the square root.

The test puts one mark at (-1e30, -1e30) on a plain mapping of range 0..10 and queries at (1e30, 1e30). It must get that mark back. It then recomputes both endpoints with R2M, so the expected value follows whatever clamping the mapping really does, and no clamp limit is hard-coded. It asserts that both differences exceed 4e9 in magnitude, which shows the overflow case is really reached. Finally it checks that d equals sqrt(dx² + dy²) computed in double.